The plot routines reach the plot work-file writer and viewer through a process-wide hook table. A host's composition root fills that table through a global install call. Hosts should instead supply these callbacks through the services they already configure, so that each host wires its own plotting. The plot code would then no longer rely on a hidden global.

Today PLTSFL, PLTMFL and PLTFIL, along with the other plot routines, call plot_file_hooks().pydata and pass the PlotArray itself. install_host_plots fills that global table with PYHEAD, PYDATA and PYHIST. I want the callbacks to live in the services object as a plot_files member and be reached through services().plot_files. The services record probably should not depend on the PlotArray type, so the callbacks take the plot's raw word span, f.words(). The host-side wiring in use_host_plots(Services&) wraps that span back into a PlotArray before it calls PYDATA and the others. That works only if PlotArray is a view over the words, so that writes made in the wrapper reach the caller's array. I need to check that.

Every call site has to change together: pyhead in build, pyhist in PLTHIS, offer_key and show_plot in the viewer paths, and the close_in_work_file sequence. The conditions that guard each call stay the same, so for PLTFIL the call still needs plot_work_files() && (mark || ordinary). Hosts must call use_host_plots on their services in place of install_host_plots. A test should check that a work-file record written through the services path keeps the same tag, code and x/y values as before.